When I drag a note by its text, the note lags behind the pointer by the few pixels I moved before the drag started. It should stay exactly under the pointer from the press onward, so moving a note feels like grabbing it.

Right now NoteGestures::moveTo waits until the pointer has gone QApplication::startDragDistance from the press, clears the text selection, and then calls startSystemMove on the window handle. Qt's move uses the latest pointer event's position. So on X11 the window manager takes that later point as the grab point, and the note trails by the drag distance. The existing comment already admits this. Starting the move at the press instead would break the text-selection gestures, because until the threshold is crossed we cannot tell a move from a selection.

So the move should still begin late but name the press point, m_pressGlobal, and the button. That needs X11 plumbing: sending _NET_WM_MOVERESIZE to the root, if the window manager lists it in _NET_SUPPORTED. The press point has to be scaled by the device pixel ratio about the screen origin. I also have to ungrab the pointer first, because the window manager cannot take it while the press's grab holds it. On Wayland the compositor starts the move where the pointer is now, so it falls back to startSystemMove. I'll keep this in the window-system layer behind FloatingWindow::startMove, and type m_window and the constructor parameter as FloatingWindow, replacing the QWidget forward declaration. Callers probably already pass a FloatingWindow, but they need a look. If the move is refused, the gesture should still fall through as before.